When the VPN has stopped because the machine went to sleep or lost its network, it waits to reconnect once things come back. If I run `--disconnect` from the command line during that wait, it replies "已断开连接", but the reconnect still fires later. The status message also keeps saying it waits for the network. A disconnect should mean the connection stays off: the pending reconnect should be forgotten and the stale notice cleared.

After a sleep or a network loss, the controller stops the connection and remembers the node in `_resumeNode`. `reconnectPending()` then reports true and the published state carries a message that it waits for the network. The controller's own comment already says any connect or disconnect of the user's drops that reconnect. The control server's `--disconnect` probably acts only when the phase is on, since `disconnectStopsTheEngine` expects the engine's `stop` call only in that case. In the off-but-waiting state it answers "已断开连接" and leaves the remembered node in place, so waking or regaining the network brings the VPN back against the user's wish.

I can't route this through `toggle()`, because `toggle()` connects when the phase is off. I need a separate "stay off" operation on the controller. When on, it disconnects exactly as the button does. When off with a remembered node, it resets that node and republishes an off state with no message, so nothing claims it still waits. When connecting, it does nothing, matching the button. The control server's disconnect handler then has to call this instead of its current logic; that wiring still needs a look.

The test is data-driven over both causes, sleep and a network that becomes unreachable. It waits for off with a reconnect pending, then runs `--disconnect`. It checks the exit code and the text, that nothing is pending, and that the message is `std::nullopt`. Then it restores the network, wakes the machine when asleep, drains the host, and asserts there is still only the one start and the phase stays off.